The offscreen-GL test binary's death tests are unreliable. They fork a process whose GL driver already runs threads of its own, so the exit-sequence tests can misbehave. They should run dependably, and the context should outlive the tests just as the show's own does.

Today main creates the offscreen context and applies the canvas state. It then runs all tests and calls destroyOffscreenGL before returning the result. Death tests use gtest's default fast style, which forks the already-threaded process, and forking under live driver threads is the likely cause of the trouble. I'll set the death-test style to "threadsafe" right after InitGoogleTest, so each death test re-executes the binary instead. I'll also drop the explicit teardown and return RUN_ALL_TESTS() directly, leaving the context alive until process exit as the show does.

A re-executed child starts main again, so it creates a context and runs in whatever directory it was launched from. The loading tests probably need their own empty working directory. Stderr may also pick up output after the atexit message, which likely means the "$" anchors in the exit regexes should become an explicit end marker. A test should check that the exit sequence's call log and status still match in the child.